The event editor supports only one view page and one edit page, built from the kind's editor fields. Some kinds need a second set of fields edited on its own page, with its own toolbar and its own "确定"/"取消". Today a derived editor has to rebuild that plumbing by hand and copy the save rules. Those rules are: check required fields, validate, save, then either show the result or close.

Read-only editor fields also come out as ordinary text boxes, so their values can be changed and written back. Extra pages should behave like the first pair, and read-only fields must stay untouched.

Right now TEventEditFrm builds FViewFields and FEditFields from FKind->EditorFields in the constructor. BuildViewPage and BuildEditPage make pnlView1 and pnlEdit1, and both go into the FPages stack. The snapshot that carries unshown fields back is a single FEditing. ShowEditPage, ShowViewPage, EditControl and the public EditedRecord all assume that one pair. A kind that needs a second page gets nothing from the base class. It can reach Pages(), ViewPage() and EditPage() but not the binders or the build helpers, so it would have to build its own binders, pages and buttons, and repeat the "确定" logic next to the base one.

I could just make pnlView1, the binders and the build helpers protected. But then every derived editor would still duplicate the snapshot handling and the submit sequence, and the two copies would drift. Instead I'll bundle one pair into a protected struct, TEditorPages. It holds the field list, the view and edit binders, the two page widgets, and its own Editing snapshot. That keeps the "what the page does not show travels back unchanged" rule per pair, so filling the second page can never clobber the first one's snapshot. The first pair, FMain, is built through the same AddPages call a derived kind will use. The number argument selects object names (pnlView2, OkBtn2, ToolBar2) so controls stay distinguishable, and a null action in the toolbar list means a separator. The first pair's actions get names like NewAction1 and EditAction1, so a derived editor can fetch them with Action(name) and the toolbar with ViewToolBar() instead of holding raw members.

The "确定" flow becomes Submit(pages, required, post). It reads the pair's edit page and names the first missing required field, which gets the focus, and stops there. Otherwise it runs Validate and saves through post. On failure it shows the error and keeps the edit page. On success it shows the saved record on the view page when FViewVisible is set, and otherwise closes. ShowView, ShowEdit, EditControl and EditedRecord all take a pair. ShowViewPage becomes virtual so a kind whose current record belongs on another pair can route it there. I'm also adding a static StoredEmployee for reloading an employee as stored now, since the row he was picked from may be older than his last change.

Editing() has to mean "any edit page is in front", not just the first one. So I keep FPairs, a list of every pair added, and have Shows(pages) and Editing() check it. EditedRecord stops being public. Any outside caller, probably tests, needs a look and may have to drive the page instead.

Separately, in EditField the ReadOnly case currently falls through into the Text case, so a read-only field is editable and stored back. I'll give it a custom control: a read-only QLineEdit that loads the shown value and whose Store does nothing, so the record keeps what it had. While there, ComboItems should fall back to a pick list looked up by PickListLabel when neither PickList nor DistinctColumn is set, instead of returning nothing.

Tests should pin down the following:
- The first pair keeps its object names, and the actions are reachable by name.
- A second pair's submit leaves fields it doesn't show unchanged, and respects required-field focus and Validate failures.
- Editing() is true while the second edit page is in front.
- A read-only field can't alter the saved value.
- A combo with only a pick-list label gets its items.